The SMTP intake code tests and sets a slot's sUse and sMode2 fields with bare numbers: a 1 for "slot in use", 0 and 1 for the data-intake mode. A reader has to guess what each number means, and the free-slot count in Refused writes its test differently from the lines beside it. Other parts of the server are moving their state fields to named values. This file should do the same, so every check on slot use and intake mode reads by meaning. Behaviour must stay the same.

In this file a slot's state sits in plain integers. Accept marks a new connection with sUse = 1. Process and Read stop working on a slot once sUse is no longer 1 or its socket has changed. Refused counts duplicate callers with sUse == 1. Data sets sMode2 to 1 when the DATA body starts, and DropMessage sets it back to 0. None of these numbers says what it means. Nearby code is already moving the same way: the upstream engine is getting named states in place of 800, 304, 811 and similar, and the batch modes are getting names instead of 1, 2, 4, 9. This file uses the same Slot struct, so it should use names too.

I plan to give each value a name: one for "slot in use", one for "no intake", one for "text intake". Then I use them everywhere this file reads or writes sUse or sMode2. A strongly typed enum would catch more mistakes. But these fields are probably shared with other files that still compare or assign plain integers. Changing their type would force edits in all those files, and the goal here is readability, not a new type. So I will keep the field types and name the values. The new constants must equal the old numbers: the in-use value must be 1, and the two intake values must be 0 and 1. Any code that still uses the literals will then behave the same.

One spot needs care. In Refused, the free-slot count uses sUse < 1, and the next branch uses sUse == 1. Rewriting the first test as "not in use" reads better, but it is only the same if sUse never goes above 1. If some other path stores 2 or more in sUse, for example a slot being closed, that slot is counted as neither free nor same today, and after the change it would count as free. Before I make this edit I need to search the project for every value written into sUse. If values above 1 do occur, I must keep the original ordering test or name that extra state explicitly. Negative values are counted as free either way, so they don't matter here.

Any other places outside this file that set sMode2 or compare sUse with a literal should move to the new names too. They can stay as they are for now, because the values are the same. Where the constants are declared matters: it should be next to the Slot definition, so the upstream and batch code can use them as well.

A test should check that behaviour has not changed. A slot accepted by Accept is counted by the duplicate check and by the per-address share in Refused. An idle slot counts as free. After Data, intake is in text mode, and after DropMessage it goes back to none. If a slot is released during Process or Read, processing stops.